When the app reads a movie header and runs out of its processor-time budget, it currently tells the user the movie is damaged. Usually this only means the machine was busy, not that the file is bad. The result is that a perfectly good clip of the user's own gets marked damaged. This outcome should instead be reported as "could not be checked", so the movie is read again the next time it is opened. Tests also need a way to force this timeout on a healthy movie.

Today openMovieForReading passes HeaderReadingLimitNanoseconds, one second, to openMovieDescriptor. When that returns AVERROR_EXIT, it makes a DamagedMovie error with the message that the header takes too long to read. That verdict is wrong for a timeout. A limit on processor time reflects how much CPU the process got as much as what the file contains, so a healthy movie on a loaded machine gets condemned. I want AVERROR_EXIT to produce makeVerdictError with MovieVerdict::NotChecked. Callers can then retry on the next open instead of treating the clip as refused. The thumbnail operation and the player probably need to ask again when they see NotChecked. The other failure branches keep their current errors: demuxer not found, ENOMEM, and the rest.

To test this I need a timeout on a small, valid movie. That is only practical with a tiny limit. I'll add a setter that takes an optional nanosecond count and stores it in an atomic, so it stays safe if the open runs on another thread. I'll use zero to mean "no override" and have the open use the override only when it is greater than zero. That way nullopt restores the one-second default. The test sets the limit to 1 inside a scope guard and opens a freshly written H264 movie. It expects the verdict to be NotChecked, not damaged. After the guard resets the limit, it expects a second open to succeed. That pins down both the new verdict and the fact that no lasting refusal is remembered.